The sky colours are kept as six loose float fields, and the code that builds the backdrop quad from them lives only inside the map class, so the editor cannot reuse it. I want the sky held as one value that can be reset or copied as a whole, and backdrop setup shared with other code. Drawing must look exactly the same as before.

Today `cmap` keeps the sky in `top_r` through `bottom_b`. `read` copies them from `header.sky` one by one, and `clear` zeroes them. `build_backdrop` turns them into colours for the four corners at x = 0 and `logical_width`. Then `draw_sky` copies `backdrop` into a local array called `sky`, sets the y values to `upper` and `lower`, and overrides the colours with `colour_at` for those rows. I plan to group the six floats into one struct member named `sky`. I will also pull the corner filling out into a free function that the editor can call with its own right edge.

Naming the member `sky` means the local array in `cmap::draw_sky` would shadow it. That still compiles, but it is confusing and it would trip a shadowing warning. Renaming the member to suit the local would read worse in `read` and `clear`, so I rename the local to `quad`. `ceditor::draw_sky` uses the same local name, so I rename it there too to keep the two matching. The geometry and colours stay the same. A test should check that a map read from a header, and a cleared map, still give the same backdrop colours, with black after `clear`.